Turning the mouse wheel over a spin box in the control panel changes its value without running the handler that clicking the arrows runs. The plot and state can fall out of step with the shown value. Wheel notches should behave exactly like clicks on the spinner's arrows.

TForm1 is the main window, and every handler runs inside RunHandler. Its spin boxes are probably wired so that a click on an arrow, ending in a mouse-up, calls the spinner's own handler. The stock QSpinBox wheel behaviour steps the value directly and never reaches that handler. So the wheel leaves the value changed while the handler's effects are missing. Hooking valueChanged instead would also fire on programmatic sets and on typing, which would change the existing semantics. I'd rather make a wheel notch act as one arrow click.

Two private helpers in TForm1 do this. RunSpinnerMouseUp runs a spinner's handler through the same path the mouse-up uses, and it does nothing for a spinner that has no handler. WheelSpinner takes the QWheelEvent, turns its notches into steps up or down, and runs that handler once per step. It needs a forward declaration of QWheelEvent in the header. ConnectHandlers probably has to install an event filter on each spinner.

Things to check are high-resolution wheels that send partial deltas, and values already at the minimum or maximum. A test should confirm that one notch equals one arrow click, handler included.